Importing large models needs far more memory than the finished triangle data. Each time the triangle container outgrows its arrays, it allocates complete new vertex and normal arrays and copies the old contents across. For a moment both copies exist, and the copying takes time. On big meshes this peak can make an import fail with an out-of-memory report even though the result would fit.

Growing should keep what was added and avoid holding two full copies where possible. A reader that knows the triangle count in advance should be able to size the empty container once, instead of growing it step by step.

Today `growTo` builds two fresh `Array<float>` objects with `new (std::nothrow)`. One holds `newCapacity * 3` floats for vertices and the other `newCapacity` floats for normals. It copies the first `m_count * 3` vertex floats and at most `m_count` normal floats into them with `memcpy` through `put`, then move-assigns them over the members. The old and new blocks are therefore both live at the peak of every growth. Growth happens in large steps (the header speaks of growing tenfold), so on a big mesh the spike is the old size plus a much larger new size. That spike is what runs out of memory, not the final data.

Moving the arrays onto the large-allocation helpers (`allocateLarge`, `reallocateLarge`, with a `LargeFree` deleter on the `unique_ptr`) lets a grow become a reallocation. When the heap can extend the block in place, nothing is copied and no second block exists. When it cannot, the helper copies once and frees the old block. I give `Array` a `resize` that keeps the leading elements and, on failure, leaves the old block owned and untouched. On success the old pointer has already been consumed by the reallocation, so I `release()` it from the `unique_ptr` before resetting to the new one, to avoid a double free. `resize` clamps `position` to the new size. `growTo` then sets the positions it computed beforehand: `min(m_count * 3, m_vertices.size)` for vertices, and the smallest of `m_count`, the normal position and the normal size for normals. This works for shrinking too, which the compacting path probably relies on.

There is a partial-failure case. If the vertex resize succeeds and the normal resize fails, the vertex array is already larger, but `m_capacity` stays at its old value and `reportOutOfMemory` fires. The data is still intact, which is the property I need. The `unsigned` limit check stays before any resize.

I also want readers to skip the growth ladder entirely when they know the count. `reserveTriangles` sizes the container to `3 * triangles + kCompactSpare` vertices, which is what `Compact` would leave. It does so only when the container is completely empty (count and both positions zero), the target exceeds the current capacity, and it fits in `unsigned`. If the allocation fails it silently does nothing. `AddTriangle` will then grow and report as usual, so a reservation hint never turns into an error of its own. Here I allocate fresh arrays rather than resizing, because there is nothing to keep. The OCCT reader can call this after meshing a single shape, by summing `NbTriangles` over its faces. The STL reader probably benefits too, since a binary file states its facet count.

`put` no longer needs to live in the source file. I move it into the header as a plain element loop, probably so the per-triangle add path can be inlined, and drop `<new>` here since nothing uses `std::nothrow` any more.

Tests should pin down that every vertex and normal survives several growths in order. A large binary STL of 45,001 facets, checked facet by facet, covers that through a real reader. They should also check that `capacity()` equals `3 * triangles + kCompactSpare` after a reservation on an empty container, that a reservation after anything has been added changes nothing, and that a smaller request leaves capacity alone.